Verifying a long weighing journal is slow. For every entry, the check rebuilds the entry's head bytes and the digest of its remaining fields, and it recomputes the canonical text of every record field. Each of these steps creates many short-lived byte arrays, and every date-time value goes through local-clock conversion even when it is already stored in canonical form. I want verification to do much less work per entry. The encoded bytes and the resulting hashes must not change, because existing journals have to keep verifying exactly as they do now.

Today `netstring` builds its result with `QByteArray::number(size) + ':' + bytes + ','`. The helper `ns` converts a QString to UTF-8 and then calls it. `JournalEntry::head()` and `restDigest()` join a dozen of those results with `operator+`, so every field produces several temporary arrays before the final buffer exists. `encodeContent` does the same inside a loop. For DateTime columns, `canonicalValue` always runs `Dialect::toDateTime` and then `Dialect::dateTimeText`, even when the value is a QString already in the "yyyy-MM-dd HH:mm:ss" form that SQLite stores. Verification repeats all of this for every journal entry and every record, which is where the time goes.

The fix I want is an append-style primitive. It writes the length, the colon, the payload and the comma straight into a caller-owned QByteArray. I get the length digits from `std::to_chars` into a small stack buffer; 24 bytes is more than enough for any 64-bit size. `netstring` stays public with the same output, built on the new primitive. I keep a QString overload that converts to UTF-8 and appends, so the encoding rules stay in one place. `head()` and `restDigest()` each fill one buffer, reserved roughly up front. Reserving is only a hint; an undersized guess costs a reallocation, not correctness. I could have kept the `ns` helper and only reserved the final buffer, but that still leaves one temporary per field, which is the main cost.

Byte identity is the constraint that matters. `to_chars` writes plain decimal digits, just as `QByteArray::number` does. For `seq` and `record` I switch from `QString::number` followed by UTF-8 conversion to `QByteArray::number`. Both produce the same ASCII digits. A zero record still encodes as an empty netstring. The fields keep their exact order, including the hex-encoded `rawFrame`, `prevHash` and `prevSignature`, and "WJ1" still leads the head.

For dates, I add a fast path. It applies when the value is a QString of exactly 19 characters with '-' at positions 4 and 7, a space at 10, ':' at 13 and 16, and ASCII digits everywhere else. The parsed parts must also form a valid QDate and QTime. In that case the string is returned as is. Anything else, such as "2024-02-30 …", a 'T' separator, non-ASCII digits, or a QDateTime variant, falls through to the old conversion. What I still need to check is whether the slow path could ever rewrite such a string. A local time that falls in a daylight-saving gap is the likely case. If it can, the fast path would give different canonical text for that value, so I should look at `Dialect::toDateTime` before relying on this.

Nothing else should need to change. The public signatures of `netstring`, `encodeContent`, `head`, `restDigest` and `canonicalValue` stay the same. The helpers live in the anonymous namespace, so the free `netstring` must now be defined after them.

Tests should pin down exact bytes. `netstring` of a known payload, including an empty one, should give fixed output. `head()` and `restDigest()` for a fixed entry should compare against the previously produced bytes, or at least against hashes stored by earlier journals. Existing journal-check and tamper tests must still pass unchanged. `canonicalValue` for DateTime needs cases for a canonical string, an impossible date, a wrongly separated string and a QDateTime input, confirming that the first returns unchanged and the rest behave as before.